A recording can start toward a target it can never write: an empty name, a folder, a missing or read-only folder, a read-only file. The problem only shows up once readings arrive. A write failure that lasts is reported once and then nothing more is said until it recovers, so an unattended service can lose readings for hours without any new report. Nobody knows how many readings were written or lost. An XLSX workbook whose ".tmp" is gone can also be silently rebuilt from a fresh ".tmp" holding only the new run's rows. The session should refuse such starts with a reason, unless the user chooses to replace the workbook. It should tell about a lasting failure again periodically and count what is written and lost.

Right now `start` refuses only while a previous build is running. It simply returns false and gives no reason. It stores the name, restarts the clock and clears the failure state. Because nothing opens until the first reading, a bad target is discovered at the first `append`. Then `writeFailed` fires once and stays quiet until a write succeeds and `writeResumed` fires. Nothing counts how many readings went through or were lost.

I want a static `startProblem(fileName, replaceWorkbook)` that checks the target without creating or opening anything. That way a new file still gets its header from the first reading, as today. Opening the file early to test it would break that, so this check is done from file information only. It covers these cases: no name after trimming; the recording path being a directory; the parent folder missing; an existing file that isn't writable; a new file in a folder that isn't writable. There is one XLSX case. If the workbook is a file and its ".tmp" (the recording path) does not exist, a new run would build the workbook from this run's readings only. That is refused unless `replaceWorkbook` is set. A folder named like the workbook itself is left for save time, because the ".tmp" holds the readings meanwhile. `start` gains the replace flag and records the reason in `lastStartError`, exposed as `startError()`. The busy-build case also gets its own message.

The same concern applies mid-run: the ".tmp" might vanish while the workbook stays. So I track `tmpCreated`, which `appendRecording` reports through a new out parameter. `stop` can then skip or handle rebuilding a workbook from a ".tmp" this run created beside an existing workbook, unless the user chose replacement. That means `appendRecording` in the recording module needs the extra argument, and `stop` needs a look to make sure that guard is right.

For lasting failures I keep the first report immediate and then allow at most one more report per interval. The interval defaults to `writeFailureRepeatMs` (60000) and the reports are measured by a `QElapsedTimer`. Reports are driven by failed appends, not by a separate timer, so no report fires without a reading to lose. The repeat text from `writeStillFailingText` includes the error and the lost count. I reuse `writeFailed` instead of adding a signal, so front ends keep working. Counting is simple: `written` and `unwritten` are reset in `start`, `firstError` is kept from the first loss, and the recovery path still emits `writeResumed`. Tests get `setWriteFailureRepeatInterval` so they don't have to wait a minute.

The edge cases are these. `sinceFailureTold` restarts on each report. The count passed to the message includes the current reading. A recovery followed by a new failure reports immediately again, because `writeFailing` was cleared.

The test should do the following. Remove the folder mid-run and check that three quick failures produce one signal whose text starts with "Cannot open" and the path. Then wait past a short interval and check that exactly one repeat arrives saying four readings are lost so far, and that the next failure stays silent. Recreate the folder and check for a single resumption with counts of two written and five lost, and the first error kept. Finally, a restarted run must count afresh. Separate tests should pin down the rebuild-only-from-its-own-".tmp" rule and the counting of readings a file holds. The command-line tool probably wants the force flag mapped to replace, and health lines built on these counts.